Running thermal with `--version` gives no way to learn which build is installed. The only info option is `--help`. I want `thermal --version` to print the version line and exit without starting the app, and the usage text should list it.

CommandLine records each option in a private member and exposes it through an accessor. The header comment at the top lists the accepted forms, and --help ends up in m_help, which main checks after parsing. There is no flag for a version request, so main has no way to print a version and stop. I'll follow the --help pattern: add m_version, defaulting to false, with a Version() accessor, and extend the header comment. I won't make it a special case in main that scans argv itself, because parsing and the usage text belong to CommandLine.

In Parse, "--version" sets the flag. In main, the check comes after Help and before CThermalApp is constructed. It prints ThermalVersion::Line("thermal") and returns 0. Usage gains a "thermal --version" form and a description line. Tests should confirm that a default parse leaves Version() false and that parsing "--version" sets it true.